Two GUI test files each keep their own copy of a screen-grab helper. One test reads what the screen shows at a progress bar, the other what it shows at the histogram, and the copies already differ: only one converts the image to a fixed format. Both grab from the whole desktop at global coordinates, so anything overlapping the widget gets into the grab. We want one shared helper that reads only the widget's own window. The progress window is also moving out of the app code into the widgets area, so its tests need a new home for this helper.

Today each test keeps a local OnScreen that maps the widget to global coordinates and calls grabWindow with window id 0, which grabs the desktop. Another window on top of the widget, or a desktop offset, changes the grab, and that has nothing to do with our backing store. The histogram copy also leaves out convertToFormat(RGB32), so pixel comparisons there may see a different format than the progress test sees. I'll move one version into the shared GUI test support header. It will map the widget into its top-level window with mapTo and grab that window's winId at that offset, with the widget's width and height, then convert to RGB32. That reads the window's last flushed backing store and not a fresh paint, which is the point of these tests. I could instead render the widget with grab(), but that repaints and would hide bugs where the screen was never updated.

The bitmap header is moving from picture to base, so the include changes along with it. I'm also adding MakeChecker here. In it, red is x*8, green is y*8 and blue is 100, so on a 32×32 picture every pixel is distinct, and a wrong area picked by a later test shows up in its mean. Both test files need a using declaration for the shared OnScreen and must drop their local copies. The moved progress test also reaches the header through a relative path.